A carry recorded in the target store can only be read as what it copies from and when it began. Nobody can see how far it has got. A record that does not hold what a carry writes is read as though it were sound and gone on with. Both the daemon and `status` need to show a carry's progress. They also need to recognise a malformed record and decline to resume it, saying why.

Today `carry_record` looks for the `store_carry` table and reads `copy` and `began_ms` with `column_text` and `column_int`. It never checks their types, and it does not look at the per-table progress at all. Since the record is the service user's to write, a missing value, a value of the wrong kind or a negative count slips through silently. I want a read of the record that leaves the copy untouched and returns the `CarryRecord` plus a `CarryReport` of the tables so far, with finished false. It should also return an optional `garbled` reason naming the first thing that does not hold. A table of the wrong shape (an SQLITE_ERROR on prepare) counts as garbled. Any other failure stays a store error.

I'm keeping `carry_record` and adding `recorded_carry` beside it, and `resume` has to return an error on a garbled record. The care layer builds on this: it sets aside a garbled record or one naming no copy beside the store, and it words the progress. Tests should cover a text `began_ms`, a negative `carried`, a dropped column, a missing row, and a sound record reading back its counts.